When the game is paused a second time, the pause screen still has the button pressed last selected, such as options or restart, instead of resume. This matters because the pad's START resumes and then presses the selection, so it can reopen options. Every pause should open on resume.

On entering the paused state, `CStateWoolrunLevelPaused::Enter` builds `CGUIPaused` only the first time, when `PeekInstance()` is null, and then shows the same instance. Nothing resets the frame's selected index. So after going to the options and coming back, or after a restart, the screen reopens on that button. START then resumes and presses the stale selection, which reopens the options. I could reset the selection only on the options Back path, but restart leaves the same residue. Resetting on every entry to the pause covers both.

I'll add `SelectFirst` to `CGUIFrameRoot`. It clears the current highlight, sets `m_uSelected` to the first non-null selectable child, and highlights that child. With no selectable child it does nothing. `Enter` will fetch the screen with `GetInstance`, call `Initialise` and `SelectFirst`, then show it. This relies on `Initialise` doing no rebuild when called again. The existing "built once" test suggests that holds, but it still needs a check.

The tests should pin down three things. The first is a pad flow: pause, go to the options, back out, then START returns to the active level with the level not halted. The second is a per-button check: after each button, re-enter the pause and confirm index 0 is selected. The third is that button 0 is the only highlighted button. A shared `PlayFarm` helper will tidy up the flow tests.